The test helpers are duplicated. The simulator tests have their own whole-file reader in their fixture. Two programmer test fixtures each define the same helper that returns the whole flash of the three devices. Every new suite that needs to read a state file or a log, or compare all the flash, ends up with another copy, and the copies can drift apart. I want one shared binary file reader that every test suite uses. I also want the all-flash helper to live once in the common programmer fixture. Test behaviour must stay exactly as it is.

Today the simulator fixture declares `ReadFile` in the `simtest` namespace. It opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. The simulator tests use it to read `device0.bin`, `device1.bin`, `device2.bin` and `calls.log`. Separately, two programmer test classes each carry an identical inline `AllFlash()`. It returns `Flash(0, 0, 0x100000)`, `Flash(1, 0, 0x40000)` and `Flash(2, 0, 0x10000)`. None of this is broken. The problem is duplication: a file reader tied to one fixture, and a flash snapshot repeated per test class.

For the reader, I'm moving callers onto a shared helper in a `testsupport` namespace, `ReadFileBytes`. Then I'm deleting the simulator's private copy, along with the `<fstream>` and `<sstream>` includes it needed. In this test file I add `using testsupport::ReadFileBytes;` next to the existing `using namespace simtest;`. That keeps every call site short, and the only other edit is renaming each call. I'm choosing a using-declaration over pulling in the whole `testsupport` namespace so that nothing else from it can quietly collide with `simtest` names. I still need to confirm that the header declaring `ReadFileBytes` reaches this file, either through the driver fixture header or through an explicit include. The fstream includes sat in the fixture's source file, not its header, so they never came in transitively.

For `AllFlash`, the natural home is `ProgrammerTest`. It already has `Flash(device, address, count)`, so the helper becomes a declared member with one out-of-line definition beside `Flash`. The two derived fixtures then lose their inline copies. The sizes stay exactly as they were. I'm not turning them into a parameter or a table, because three devices with those fixed sizes is what every caller wants.

The shared reader has to behave like the old one in the ways these tests depend on. It must read in binary mode. The device files are full of 0xFF and 0x00 bytes, and the tests index into them at offsets like 0xFFFF and 0x3FFFF. `calls.log` is compared against an exact string with `\n` endings, so any newline translation would break it. It must return the entire content, not stop at a NUL. The wrong-size test writes 100 zero bytes and expects `size()` to be 100 before the device changes. The old reader returned an empty string for a missing file, so I still need to check what the shared one does there. None of the calls here read a file that should be absent, because the `.tmp` checks go through `Exists`. Even so, a throwing or aborting reader would change how a failure shows up.

Other places probably still use the old name. The killed-program test and the update-killed-at helper on the programmer side both read state files. I need to search the project for remaining `ReadFile` uses and `AllFlash` definitions so nothing is left calling a removed function or redefining a member that now lives in the base class.

No new test is needed, because the existing suites are the check. The device files must come back with sizes 0x100000, 0x40000 and 0x10000 and the same byte comparisons through `Differs`. The 100-byte file must be left alone, and the call log must match text for text. On the programmer side, the tests comparing `AllFlash()` snapshots must still pass unchanged. Together these pin down that the shared reader and the moved helper behave exactly as the copies they replace.